In the designer, band objects should be filled with a fine checkered pattern, white alternating with silver, so bands stand out from ordinary objects on the sheet. Today the engine's shared state offers no such pattern that band drawing can use.

The globals header declares the engine's shared state: the single engine instances, the per-run values, and the designer settings DefaultCharset and ShowBandTitles. The band view's Draw needs a pattern brush to fill DrawRect. The pattern is the same for every band, so I want one shared bitmap rather than building a fresh one on every paint. I add an accessor, BandPatternBitmap(), beside the other designer state. It returns an 8 x 8 bitmap, white where x + y is even and silver where it is odd. The header only forward-declares rtl::TBitmap, so includers don't pull in the graphics header.

I make it a function with a function-local static rather than a global object. The other shared instances are created only after the application object exists, and a bitmap probably has the same constraint, so it should be built lazily on first call. A one-time lambda paints the pixels. Band Draw then sets the pattern, fills, and clears the pattern. A test should check the size and the pixel colours at even and odd positions.